On Windows, when WinSparkle.dll is not installed beside the Hub, the built-in update key is refused, and a refused key is fatal at start-up. A missing self-update library should not count as a bad key. The key should still be checked and kept, and the update check should simply say that self-update is not available.

Today `win_sparkle_set_eddsa_public_key` forwards to the library when it loaded with all five functions. When it did not, it returns 0 outright. `start_self_update` treats a rejected key as fatal, so a Windows install without the DLL probably cannot start at all. That outcome contradicts the file's own promise that without the library the calls are only recorded. The fix is not to return 1 blindly, because then a malformed built-in key would go unnoticed on such machines. Instead, the no-library path should apply the same rule the header documents: 44 characters of standard base64 for 32 bytes that form a valid Ed25519 point. I'll put that check in the shared detail code so the system without a library uses one definition. When the library is present, its answer stays authoritative. `keep_key` still runs only on acceptance.

The file's top comment, the header comments and the comment on `start_self_update` need rewording to match. A test should pin down several cases without the library. A good key returns 1 and is kept. A null key returns 0, and so does a key of the wrong length, with non-base64 characters, or that is not a valid point. With a stub library, its 0 or 1 is returned unchanged.